The gauge series, the mass-balance series and the result blocks can only be written at the moment the model reaches an output time. Each step samples the state, formats the line and writes it all at once. We want a writer to be able to take a copy of the values now and write the line or block later, perhaps on another thread. The files and the failure reports must come out exactly as they do today.

Today `gauges_line` does everything in one pass. It formats the time, calls `gauge_values` for each gauge that has a cell, writes ",,," for gauges without one, and hands the string to `series_line`. The failure helper sits in an anonymous namespace. `balance_line` and `write_state` are built the same way. So nothing can capture the numbers at one moment and turn them into text or bytes at another. I am splitting each writer into separate pieces: sampling, formatting, writing and failure reporting. I am not adding an asynchronous path in this step.

For the gauges, I am adding a `values` vector to `GaugeFile`. `gauge_sample` fills three floats per gauge and leaves the slots of cell-less gauges untouched. `gauge_text` takes the time as a parameter instead of reading `m.coin.time`, so a deferred writer can pass the time it captured. `gauge_failure` moves out of the anonymous namespace and gets declared in the header. `gauges_line` becomes sample plus text plus write. A test should check that its output is byte-identical to before, including the empty columns for gauges without a cell and a failure report that is only given once.